The library-call wrapper layer only handles the Unicode structure records. That means tracing when a structure is installed fails for the 8-bit-character build, which links against librfc32.so and uses the plain RFC_TYPE_ELEMENT layout. The 8-bit engine needs to install structures, and its trace output should list each component's name, type, length, decimals and offset, the same way the Unicode build does.

Right now the trace helpers only know RFC_UNICODE_TYPE_ELEMENT, through DumpUnicodeElements, which reads the c1/c2/c4 lengths and offsets. The 8-bit build swaps SAP_UC to char and KAVREL_SAP_UC_SIZE to 1. In that build the library expects RfcInstallStructure with RFC_TYPE_ELEMENT records, which carry one length and one offset. The installing wrapper calls the dump helper before it calls into the library, so the 8-bit path needs a dumper that matches its own record type. I'm guarding the new dumper with KAVREL_SAP_UC_SIZE == 1, the same way the wrapper and its declaration are guarded. A templated or shared dumper doesn't fit because the field sets are different.

The loop behaves like the Unicode one. It returns early if tracing is off. It prints "none" when the pointer is null, when maxCount is 0, or when the first name is null. Otherwise it stops at maxCount or at the first null name, whichever comes first. Type names still come from DumpDataType. A test in the 8-bit build should install a small structure and check two things: the trace lines for each field, and that dumping stops at the terminator.